The headless player drives the job windows (job instance details, job search browser, job offer and job unlock messages) with no pause between them. It reads and presses controls the instant a window appears, so each evening's job GUI step runs faster than any real player could manage. The job flows should get the same pacing as the other headless activities, such as shopping, cinema and evening classes.

Today SearchForJob creates the job instance details window and goes straight to JobSearch. It then sets a random industry and, once GUI_JobBrowser::PTheWindow exists, starts paging the adverts at once. OpenAnswers works the same way. It opens each phone message and acts on the GUI_JobOffer or GUI_JobUnlock window as soon as the pointer is non-null. So a window appears and is used in the same step, with no gap of the kind a human leaves between looking and clicking. The other headless modules are getting a pause from HeadlessPlayer::BetweenPresses right after they confirm a window is open, and the job code should follow that same convention instead of inventing its own delay.

I include HeadlessPlayer.h and call BetweenPresses at the points where a player would pause: between opening the details window and pressing search, after the browser is confirmed open and before the adverts are read, and after each offer or unlock window is confirmed. The calls after the browser, offer and unlock windows go after the early return or continue checks, so a window that never opens there adds no wait. The browser still returns true when it is missing. A test should check that the counts for rejections, changes and friend jobs match the unpaced run. It should also check that each opened window gets exactly one pause before it is used, and that a missing window gets none.